Two voices whose entries could run in turn are paired only when their order "shapes" match. Today that shape is a 64-bit FNV-style hash, so two orders that differ could collide and run together wrongly. Matching shapes should mean the orders are really the same.

At present, entries_shape folds each entry's how, its node's kind, and, for shared nodes, the node pointer into one FNV-1a-style uint64_t. run_in_turn trusts that equal shapes mean matching entries: it takes the second voice's entry at a fixed distance and runs it the same way. A hash collision could break that assumption without any sign. To remove the risk, I give each distinct shape an exact number. Engine::order_shape builds the full sequence of three words per entry, with 0 standing for a node that is not shared. It interns that sequence in a std::map owned by the engine and numbers shapes from 1. Equal numbers then mean equal sequences.

The shape only matters when in_turn is set, so I intern it only then and use 0 otherwise. That keeps the map from growing with orders that can never pair. Because order_shape needs the engine, it becomes a member function. BlockPlan::shape and VoiceRecord::program_shape narrow to uint32_t. build_program and release_voice have to reset program_shape to 0. The map holds shared-node addresses, and it probably grows for the life of the engine. A test should show that orders differing only in a shared node get different numbers, and that identical orders get the same number.